Turning a board square into its text name, like "e4", is written out twice: once in the SAN notation code and once in the FEN writer. Both places should share one definition, so the notations cannot drift apart in how they name squares.

Right now the SAN side has a file-local SquareText, and the FEN writer's SquareField repeats the same expression inline. Both build the name from TChessGame::FileOf and RankOf and add offsets to 'a' and '0'. The logic is identical, so any fix to one can miss the other. I'll move a single SquareText into the shared character header, which already holds Upper, IsBlank and IsPieceLetter. That means including ChessTypes.h for Square and <string>. SAN drops its local copy, and SquareField keeps its range check, returning "-" outside 1..SquareCount, but otherwise calls SquareText.

In the header I compute the name from the index directly: squares run a8, b8 … h1. The file is (sq - 1) % 8 and the rank is '8' - (sq - 1) / 8, so the header doesn't need TChessGame. That mapping has to agree with FileOf and RankOf, which I still need to check. The function assumes a valid square, and callers guard the range. Tests should pin a8, h8, a1, h1 and e4, plus SquareField's "-" for 0 and SquareCount + 1.